The function that builds a zone's acoustic model, ModelOfZone, has grown into one long body. In one place it checks the array, refuses oversized rooms, sizes a polygon room, sets finishes and the ceiling, reads the catalogue speaker, mounts the speakers by location and places them while rejecting any that lie outside the room. The body is hard to read and hard to change safely. It should be broken into clearly named steps that can be read one at a time. Every model it produces, and every refusal message it returns, must stay exactly as it is now.

ModelOfZone currently does everything inline. It first refuses a zone without an array and a room whose length times width exceeds field::MaxGridPoints. It then sets the room's size from RoomLeng and RoomWidth, and for a polygon outline replaces them with the outline's bounds, floor area and wall run. It sets carpet floor, typical walls, ceiling height, ceiling type and plenum, and reads the speaker's power and directivity from the catalogue. A switch on ZoneSpkrLocation sets mounting and height, and for the hanging case it also overrides the ceiling height, ceiling type and plenum. Finally it walks the plan's symbols, refuses one outside the walls or the box, and pushes the rest as speakers. Each stage writes into the same ZoneModel and returns early through m.error, so the stages are hard to see apart.

I will split the function into three private helpers in an anonymous namespace, and ModelOfZone will stay the one public entry point. SizeZoneRoom takes the outline pointer and fills in the room's dimensions. MountZoneSpeakers holds the location switch. PlaceZoneSpeakers walks the plan and returns a QString, which is empty on success and holds the outside-the-room message otherwise. I prefer returning a string to handing the helper the whole ZoneModel, because only the error crosses that boundary. The caller then writes the result into m.error and stops if it is not empty.

Order matters, and I have to keep it exactly. The outline is worked out once in ModelOfZone and passed to both the sizing and the placing helpers, because placement tests DistanceToWalls against the same outline. The default ceiling height, ceiling type and plenum must be set before MountZoneSpeakers runs, since the open-ceiling branch reads zone.room.ceilingHeightFt and overwrites all three. To let that branch change the ceiling type, MountZoneSpeakers takes m.ceilingType by reference instead of receiving a copy. The bounds check in placement uses zone.room.lengthFt and widthFt after SizeZoneRoom, which matches the current behaviour. The catalogue lookup stays in ModelOfZone, before mounting, because it can fail and return early with its own message.

There are edge cases to keep. The size refusal still comes before anything is allocated. In the placement error text, the room's dimensions still come from wk.RoomLeng and RoomWidth, not from the polygon bounds. The check for an empty speaker list stays after placement, in the caller. PlanValuesOf is still called in ModelOfZone and passed down, so the plan is built with the same values.

Nothing outside this file should need to change, because the public signature is unchanged and the helpers are internal. Other files in the project are being broken up the same way at the same time. That is a separate effort, but it is worth keeping the naming and comment style consistent with theirs.

Tests should pin down the outcomes rather than the structure. A zone without an array should give "the zone has no array". An oversized room should give the square-feet message. A polygon room should get its floor area and wall run. Above-ceiling and hanging locations should give their mountings, and the hanging case should make the ceiling open with a plenum of deck minus hang. A speaker just beyond the tolerance should give the outside message with one-decimal coordinates. A plan with only deleted or non-symbol items should give "the zone has no speaker placed". Comparing models built before and after the split, for a few stored projects, would be the strongest check.